The digit field mishandles pastes. A paste longer than the field's width is quietly cut down to fit, so the user can end up with a different number than they copied. Common forms such as "0xdead_beef", "#00ff7f", "1111 0000" or "4'294'967'295" go in unchanged instead of being tidied for the base. Typing capitals by rewriting the text also breaks undo. Text typed several characters at a time and input-method commits skip the key filter.

Every kind of paste should be tidied the same way: keys, the edit menu, middle click and drops. A paste that would overflow should beep and change nothing. Typed letters should become capitals with undo still working. Program writes must never be bounded.

Today the line edit's validator calls ShapeUserEdit. That function uppercases the whole input, finds the inserted run between a common prefix and suffix of previousText_ and the new text, and trims the run to the room left under limit_. Because the validator rewrites the text, every capitalised keystroke or trimmed paste throws away the undo history. Overflowing pastes are also silently truncated, never refused. keyPressEvent filters only single-character key texts through AcceptsTypedChar. Compose or dead-key sequences that deliver several characters, and input-method commits, reach the line edit unchecked.

My plan is to make the validator a pure judge. Through FitsLimit it returns Acceptable or Invalid and never edits the input. A refused edit is then undone by the line edit itself. It accepts when no limit is set, when the text is within the limit counted in characters via toUcs4, or when the edit only removed characters. A program may have written something longer than the limit, and deleting from it must still work. The validator also runs on setText, so SetText raises a programWrite_ flag around the call. The old value is saved and restored, because a changed notification can trigger nested writes.

Capitals move to the moment of typing. If the key's text differs from its uppercase form, I build a copy of the QKeyEvent with the capitals and pass that to QLineEdit. The undo stack then records what the field shows. Typed text of any length goes through AcceptsTyped, which refuses anything at or above U+0100. The rest goes to AcceptsTypedText with the caret context. inputMethodEvent does the same for commit strings. A refused commit still forwards the preedit string and attributes, so the input method's state is not lost.

For pasting, one path is better than patching each route. PasteText takes the selection or the caret and calls PasteAt. PasteAt hands UTF-8 byte offsets to PasteIntoText. On refusal it beeps and returns false. On success it selects the target range and calls insert() with only the tidied inserted part, which keeps undo intact. A paste that leaves the text identical produces no textChanged, so I compare changeCount_ before and after and emit changed() myself.

Every route has to reach that path. The Paste key sequence calls it directly. In the context menu, the Paste action is disconnected from QLineEdit::paste, trying both the string-based and the pointer-based connection, and reconnected to PasteText. The Menu key and Shift+F10 open that menu. event() accepts ShortcutOverride for those keys so the window's shortcut does not take them, and a second platform request while a popup is open is ignored. Middle click with selection support pastes the selection clipboard. For drops, a move inside the field stays the line edit's own. Every other drop pastes at the drop position, and a refused drop is ignored so the source keeps its text. CSimulatedField::Paste should use PasteIntoText too, beeping on refusal, so the simulated control matches the real one. The header comment and declarations need updating to match.

Tests belong at the filter level. AcceptsTypedText needs multi-character cases such as "-5" versus "5-", "--", an empty string, a non-Latin character, and a control character mixed with a digit. TidyPastedText needs to strip prefixes and separators per base, keeping prefixes that belong to another base. PasteIntoText must refuse rather than cut, compute the caret after the inserted text, clamp out-of-range positions, and count characters rather than bytes for the limit.